Scaled JPEG decoding can only shrink a picture to a half, a quarter or an eighth of its size. When a picture is wanted at, say, three fifths of full size, the decoder has to produce the whole picture, or at best the half size, and the rest is resampled afterwards. That wastes time and memory, and it also gives coarser results than needed when pictures are prepared for printing and export. libjpeg can scale in the DCT by any number of eighths, and the JPEG decoding should offer that, with each side rounded up. The existing power-of-two decoding must keep behaving as it does now.

Today `DecodeJpeg` takes a scale denominator, forces anything other than 1, 2, 4 or 8 back to 1, and passes it to `decodeInto`. That function always sets `cinfo->scale_num` to 1 and `scale_denom` to the denominator before calling `jpeg_calc_output_dimensions`. The only scales on offer are therefore 1/1, 1/2, 1/4 and 1/8. The library supports a numerator as well, so the limit comes from our code and not from libjpeg.

My plan is to add a numerator parameter to `decodeInto` and set `scale_num` from it. `ReadJpegHeader` passes 1/1, since it only reads the header. The body of `DecodeJpeg` that builds the `Decoder`, decodes, converts through the ICC profile and reports progress moves into a private helper, `decodeAt`. `DecodeJpeg` keeps its validation of the denominator and calls the helper with numerator 1, so its behaviour stays as before. A new entry point, `DecodeJpegEighths`, clamps its count to 1 through 8 and decodes at that many eighths. It passes no progress object, because its caller is the scaled-decode path, which does not report progress. I prefer this to widening `DecodeJpeg`'s signature: every existing caller keeps compiling unchanged, and the eighths form cannot be handed a nonsense fraction. Expressing everything as m/8, rather than accepting a general numerator and denominator, also matches what the DCT scaler does exactly.

Edge cases: a count outside 1 through 8 is clamped, not rejected. Eight eighths is a full decode, and the caller in the scaled-decode code treats that as "unsupported, decode whole" instead of calling this function. The output sizes come from `jpeg_calc_output_dimensions` and are rounded up. The header comment has to say this, and the caller's `jpegEighths` computes the same ceiling so that it picks the fewest eighths that still cover the fitted box. `decodeInto` must keep using only trivially destructible locals because of the longjmp, and an extra int parameter doesn't change that. The header needs the new declaration, and the scaled-decode path needs a way to choose between eighths and the power-of-two denominators.

Tests should pin down three things. First, a decode at m eighths yields exactly ceil(w·m/8) × ceil(h·m/8) for a few odd sizes. Second, out-of-range counts are clamped to the nearest end. Third, `DecodeJpeg` still gives the same sizes for 1, 2, 4 and 8 and still treats any other denominator as 1. CMYK sources should also decode correctly at a fractional scale.